The duplicate search summary says "Found 1 duplicate groups" when only one group is found, which reads as broken English in the UI and logs. The message should use the singular "group" for a count of one and stay plural otherwise.

Right now the message that StartDBCompare returns always says "duplicate groups", whatever the count, so a single-group result reads "Found 1 duplicate groups (2 files, ...". The cause is probably a fixed plural noun in the format string that builds DBDupeResult.Message. I want the noun to follow the count: singular for exactly one, plural for zero and for two or more. Zero should stay "groups", since "0 duplicate groups" is correct English. I'll keep the rest of the message, the parenthesised file count and whatever follows, unchanged so nothing else that reads that text breaks.

The file count in the parentheses still says "2 files". It probably needs the same check, because a "1 files" case could happen elsewhere, so I'll look at that formatting too. DuplicateSearchKeepsOnlySuccessfulResults checks the message prefix, so I'll update its expected string to "Found 1 duplicate group (2 files, ". A case with several groups would also be worth adding, so the plural form stays covered.